lcm-show hands its two lines to whatever process listens on the panel's share socket. It never checks that this listener is the lcm-panel that actually holds the serial port. Another process could sit on that socket and swallow the text, or hand back a misleading answer. The text should go only to the process holding the port's lock. That needs a way to ask, for a device path, which process holds the lock. The answer must tell "nobody holds it" apart from "the system cannot say", so the caller never mistakes one for the other.

Today the lock table is read in one place only: `port_describe_busy`, which builds the "in use by another program (pid 4, lcm-panel)" text after a failed open. `port_lock_holder` takes the open descriptor, fstats it, opens /proc/locks and scans it line by line with `port_lock_line_holder`. It stops at the first granted flock on that device and inode. Every failure comes back as 0: fstat failing, /proc/locks not opening, a read error, or running past `LOCKS_READ_LIMIT`. That is fine for a message, but not for a decision. The handover wants to compare the listener's pid against the lock holder, and "could not tell" must not look like "nobody".

So I split the scan into its own routine. `port_scan_locks` returns the pid as soon as a line names one. It returns 0 only when the whole table was read and named none. It returns -1 with errno on a read error, or with EFBIG once the limit is passed. `port_lock_holder` keeps errno across its `close`, so the caller sees the real cause. On top of that I put a public `port_holder(path)`, working from a path rather than a descriptor. The handover has no open descriptor on the port, and opening the tty just to fstat it would touch a device another program owns. `port_holder` resolves the node through `port_device`, the same check the open makes, so links lead to the device's own node, where the lock sits. `port_describe_busy` then fstats its descriptor itself and keeps its old output whenever the holder is 0 or less.

The pids need care. The panel's pid will come from SO_PEERCRED, in this process's PID namespace. /proc/locks counts pids in the namespace of the /proc it is read from, which can differ from ours. The cheap test is whether readlink of /proc/self gives exactly our `getpid()`. If it does not, I fail with ESRCH rather than compare numbers from two namespaces. Within the table, a holder outside this namespace shows as pid 0, so `port_lock_line_holder` now returns a positive pid or 0. A holder this process cannot see then counts as none, and the scan goes on past such a line, as it already did.

The buffer handling stays as it is: a line that fills the whole buffer is not a real table line and is dropped. The only change is that the loop returns directly rather than carrying `holder` through its conditions.

Elsewhere, the serial header needs `port_device` and `port_holder` declared, with their errors documented. The test fake needs its own `port_holder`, with a settable answer and a record of the paths it was asked about. The fake's `port_name` should honour LCM_DEVICE the way the real one does. The link's test wrappers need a scripted /proc/locks and a scripted /proc/self readlink. The handover code then compares the listener's peer pid with `port_holder` and sends nothing unless they match. Since it now relays the panel's own words as a reason, it also rewrites every byte outside printable ASCII to '?'.

Tests should pin down several cases. A scripted table with a matching FLOCK line returns that pid. A line with pid 0, or one on another inode, gives 0. A /proc/self that names a different pid gives -1 with ESRCH. A table longer than `LOCKS_READ_LIMIT` with no match gives -1 with EFBIG. A path that is not a character device fails before the table is read. A symlink to the device finds the lock on the real node. `port_describe_busy` should still print the plain "in use by another program" whenever no holder can be named.